A still that several layers, or one layer at several scales, ask for at different sizes is decoded and kept once per ask. Yet many of those asks get exactly the same bytes: the whole picture, because neither JPEG's eighths nor PNG's blocks give anything smaller that still covers them. Memory and decode time are wasted on identical copies. Every still decode should report which asks would get its whole picture, in the axes the picture is shown in. The renderer's still cache can then keep one shared copy for all of those asks.

Today `jpeg_eighths` tries eighths 1 to 7 and takes the first whose scaled sides, rounded up as the decoder rounds them, cover the ask. It returns 8 when none covers, or when rounding leaves the picture no smaller than the stored one. `png_block` likewise picks a block side, with 1 meaning whole. `png_decode` and `jpeg_decode` return only the image and its edges, so a caller has no way to tell that two asks give the same picture short of decoding both. The renderer keys kept stills by media and ask, so those copies pile up.

I want each decode to carry a small description: the still's own size and the largest reduced picture its format can give, or {0, 0} when it can give none. An ask then gets the whole picture exactly when it is wider or taller than that reduced picture. If it fits inside it on both sides, the reduced picture covers it, so a reduction is chosen. One size per still is enough to describe the set, and the renderer can reuse it for asks it has not decoded yet.

For JPEG I pull the rounding into a shared helper, `jpeg_scaled`, so that `jpeg_eighths` and the new search use one formula. The search walks eighths down from 7 and returns the first scaled size for which `jpeg_eighths` itself answers below 8. Asking `jpeg_eighths` directly, rather than comparing sides by hand, keeps the two rules from drifting apart. It also handles tiny stills where rounding up makes a fraction equal the whole. At 4x4, seven eighths still round to 4, so the answer is 3x3. At 7x3, seven eighths give the whole picture and six eighths give 6x3, narrower but as tall. At 1x1 nothing is smaller, so the answer is {0, 0}. For PNG, blocks of 2 give the largest reduced picture. I halve each side rounding up and keep that size only if `png_block` for it is above 1, which covers single-pixel rows and columns.

JPEG stills are turned by their EXIF orientation after decoding. Both the whole size and the reduced size are computed in stored axes, so when `swaps_sides(orientation)` is true I swap both before returning them. Otherwise the shown ask would be compared against the wrong sides. PNG has no such turn here. `DecodedStill` gains the field, and both decoders fill it. The renderer still needs a key that maps whole-picture asks to the still's own size, plus somewhere to remember each still's description. I will check how those fit with its eviction.

Tests should pin the largest reduced sizes for a table of stills, from camera-sized down to 1x1 and odd shapes. They should also check that the simple rule agrees exactly with `jpeg_eighths(...) == 8` and `png_block(...) == 1`. The asks to cover are those at and one past the reduced picture on each side, plus every ask for stills under 16 pixels a side. Decode tests should check the reported field for a PNG and for an oriented JPEG, where seven eighths in shown axes is the expected reduced picture.